Callers that read service replies can't tell a real reply from a failure. Today a parse error or a reply with too few elements comes back as an ordinary status/message pair carrying the fail status and a canned message. Some callers need to know that no positional reply exists, and whether the text wasn't XML at all. They also need a way to get an element's full text, including its descendants.

Right now readServiceReply parses the already-decoded text with pugi, collects the root's children, and logs each one. If the text isn't XML it returns kStatusFail with the parser's description. If there are fewer than two children it returns kStatusFail with kNotEnoughDataMessage. Otherwise it returns the trimmed text of the first two children. Because failures are folded into an ordinary ServiceReply, a caller can't tell a synthesized failure from a server that actually answered with that status. So I'll move the body into readPositionalReply, which returns std::optional<ServiceReply>. On a parse failure it returns nothing and puts the description in an optional out-parameter. On too few children it returns nothing and leaves the error empty. The error is cleared on entry so a reused string doesn't carry a stale message.

readServiceReply then becomes a thin wrapper. A non-empty error maps to kStatusFail plus that error, and an empty one maps to kStatusFail plus kNotEnoughDataMessage. That keeps its current results and logging unchanged for existing callers. I considered adding a flag to ServiceReply instead, but that would widen a struct that other code probably builds by aggregate. I'll also expose elementStringValue as a wrapper around the file's textOf, with pugi::xml_node forward-declared in the header. The header needs to declare both functions, and it probably needs <optional> too, which is worth checking.

Tests should pin down three cases: non-XML input gives nullopt with the parser's description in the error; a root with one child gives nullopt with an empty error; a valid reply gives the trimmed pair. readServiceReply should still return the same fallback pairs as before.